Writing a Multi matrix file from a matrix (`--write-matrix`) and making one from SOFA measurements (`--make-matrix`) each carry their own copy of the same output handling. Both open a temporary file, write filters one input at a time, close it, then either commit it or discard it. Both then report errors and clipping warnings in their own words. The copies can drift apart, so a fix or a change of wording in one can miss the other. I want one shared behaviour for both commands: the same errors, the same "left as it was" guarantee on failure, and the same clipping warnings, each naming what was clipped.

Today MatrixWriter::write and MatrixMaker::write each hold a TemporaryOutput and a BlockWriter and run the same sequence. They call output.create with the path, then writer.open with the descriptor, format, channel count and sample rate. On failure they print "cannot write '…': " with whichever error is set. They then write each block, close, commit, and on any error discard and print the message ending "; it was left as it was", returning RenderExit::cannotWriteOutput. Last comes a loop over channels that warns when an integer format's peak passes 1.0. The only real differences are the path (writeMatrixPath or makeMatrixPath) and the words for a channel: "output N's filters" in one, "receiver N's responses" in the other. That duplication is the problem.

I'll pull this into one matrix-file output object built with the path, the output format and the console, and use it in place of the two members in both headers. Its open takes the channel count and sample rate and reports its own failure. It also has recordInputs and a write of a buffer and length. Its finish closes, commits or discards, prints the error and the clipping warnings, and returns a RenderExit. Finish takes a small lambda naming channel o, because the phrase is the one thing the callers differ on. A lambda keeps the wording at the call site without adding a flag or an enum to the shared code. Callers just return early when finish gives back anything other than ok.

In MatrixWriter the input loop no longer tests error.isEmpty(); it breaks when write fails. The local error is still needed for the usage check that comes earlier. I expect finish to see the failed write and take the discard path rather than commit a partial file, and that needs a careful look. MatrixMaker keeps its own warning for formats that store no comment, now keyed on output.recordInputs. MatrixWriter still ignores that result, as it did before.

Tests should pin down several things for both commands. An unopenable destination gives cannotWriteOutput with the "cannot write" message. A failure partway through leaves an existing file untouched and reports "it was left as it was". An integer format with peaks above full scale warns once per clipped channel, using the right noun phrase. A 32-bit float output raises no such warning.